When a SIOPE generation report is saved as PDF from the preview, the suggested file name says nothing about what the report is. Saving the receipts, expenses or not-imported logs should offer a name that tells them apart, so users can file them without renaming.

Right now ImpressaoGeracaoPreview::imprime builds the layout and sets only the zoom in rep::OpcoesImpressao before calling rep::imprimeDocumento. The preview therefore probably falls back to a name taken from the window title. That title may not say which of the four generation reports this is. The print options already offer a nomeSugerido field that the preview uses as its file-name hint. So I set it here from pedido.relatorio, where the report kind is known, instead of trying to infer it from the title in the preview.

I switch over RelRec, RelDesp, RelLog and RelLogDesp with readable names: "SIOPE - Receitas geradas", "SIOPE - Despesas geradas", "SIOPE - Receitas não importadas" and "SIOPE - Despesas não importadas". I leave out a default branch, so the compiler can warn if a new kind is added later. None of the names contains characters that are invalid in a file name. A test should check that the receipts report suggests "SIOPE - Receitas geradas.pdf".